The supervisor can stop a worker that has only just begun a send. It checks inactivity and the worker's window separately. A worker that stamps its activity and reopens a window of the same phase looks unchanged, so a stale check can claim the fresh window. Only a truly idle worker should be stopped.

Today BriskoState::phase holds the generation shifted above the two WorkerPhase bits, so within one generation every waiting or sending window has the same word. The supervisor decides on the 300 s limit, then claims whatever window it finds. If the worker stamps last_activity and opens a new send window in between, the claim still succeeds, because the word it expects is the same. Tagging by generation protects only against an old worker, not against this reuse within one worker.

I will keep a count of windows opened above the phase bits, so each window has its own word. The initial value becomes 0. Closing a window becomes a compare-exchange on that exact word. claim_for_stop takes the current time, checks that the limit is strictly exceeded, and claims only the word it looked at. Callers of run_in_window and next_input lose the generation argument, and the supervisor passes the time to claim_for_stop. The count only grows, so an old worker's word cannot match its successor's window. The test needs to check three things. Exactly at the limit there is no claim. A claim happens only in a window. A fresh send is never cut off, whichever order the supervisor sees the stamp and the window in.